When an archive item's header carries only a placeholder name, its real names come one by one, and restore mishandles them in two ways. First, every name after the first is hard-linked while the data is still being written, so those names expose a half-written file. If the item then fails, they have to be deleted again. Second, a job that was stopped after writing the first name but before the others cannot finish on a rerun. The overwrite rules keep that first name, and the next name is then treated as the item's file, which writes the data a second time instead of linking to the kept file. Further names should appear only once the file is whole, and a kept, complete first name should receive the remaining names as links.

Today `openFirstName` handles the case where the overwrite rules keep the destination and there is no base file. It records the name as skipped and returns, leaving `HLRO` null. Because `OnBufferPlFsOptHdr2` only checks `HLRO == nullptr`, the next name goes through `openFirstName` again and becomes the object that takes the data. `linkLaterName` calls `CreateHLDirTree` against `HLRO`'s path straight away and, when that succeeds with the factory's code at 0, pushes the name onto `_hlroLinkedNames`. `settleLinkedNames` then records each one at the item's end and unlinks it if the file was removed.

Linking early is the root of the first problem. A hard link shares the inode, so the extra name shows whatever bytes have arrived so far. If the data fails, cleanup depends on unlinking every name. I will stop linking in `linkLaterName` whenever `HLRO` exists and only queue the name there. `settleLinkedNames` will take the first name, and only when the item's code is 0 will it create each link, recording a per-name code. Because each `CreateHLDirTree` sets the factory's error code for its own name, I need to save the item's code before the loop and restore it afterwards. Otherwise the item's result would become whatever the last link reported. On failure no name is ever created, so the unlink branch goes away. `endLinkItemCutShort` passes its path in as the first name. The end-of-item path in `endItem` still needs checking so that it passes the object's translated name the same way.

For the rerun case, the kept destination needs to be recognised as the item's file as a previous restore left it. I will check it with `keptFileIsWhole` against the header's size and mtime. A file that merely matches the name is not enough, because linking a user's unrelated file to the other names would be wrong. When the check passes, the name goes into a new `_hlroKeptFirstName` string, and `OnBufferPlFsOptHdr2` routes later names to `linkLaterName` whenever either `HLRO` or that string is set.

With no `HLRO`, there is nothing still being written, so later names can link immediately against the kept name and be recorded right away. The `sameRangeAsNamed` guard still refuses names whose mapping restores a different byte range. The kept name has to be cleared at the item's end, including in `endLinkItemCutShort`, or it would leak into the next item. I should also confirm that, with no object open, the item's data really is dropped rather than written somewhere.

Tests should cover the following. Later names must not exist before the item ends. On success, all names must share one inode. On a data failure, the later names must never appear. On a rerun after a stop between the first and later names, the kept first name must be linked and left unrewritten. A kill point just before each deferred link would let a test stop the job there and exercise that rerun.